The IP settings dialog needs firmer rules, and its tests need to pin them down. Today only the station and master editors are shown to hold Set back while their text is bad. The lens-controller and slave lists should do the same: a malformed list, such as one with an empty entry between commas, turns the editor red, keeps Set disabled, and is never passed on to the main window. Cancel should close the dialog and leave both the stored settings and the main window's lists untouched. Escape or the window's own close should not dismiss it, so edits are never dropped by accident.

In checksWhileTyping, the existing test covers the station editor and the master editor. Both turn red and disable Set on bad input. For the slave editor, tmxIPEdit, it only checks that a well-formed list with spaces comes out as the blank-free list in slavesUpdated. Nothing covers the lens-controller editor, lcIPEdit, or its LCListUpdated signal. Nothing shows that a malformed slave or controller list is marked red, holds Set back, or is kept from the main window. I still need to check the dialog to see whether these two editors follow the same validation path as the station editor. If they don't, they need to.

For the test, I run the same steps over both editor names rather than writing them twice. For each one, I save the current text and enter "192.168.0.30,,192.168.0.31", where the empty middle entry is the malformed part. I check that the editor gets the red style sheet and that Set is disabled. Then I restore the saved text and check that Set is enabled again. Restoring also checks that one bad editor doesn't leave Set stuck once it is corrected.

The counting needs care. Going back to the saved text makes the list valid again, so the dialog emits it once. The bad text must emit nothing. So both LCListUpdated and slavesUpdated should each have exactly one emission after the loop, and that emission comes from the restore. Because the slave spy now already holds one entry, the existing check of the spaced slave list moves after the loop. It then expects two emissions and reads the last one, not the first. This assumes the saved text is itself valid, which is probably true because it comes from stored or default settings. A failure there would show up as Set staying disabled.

The second rule gets its own test. I write a known station list and master address into the settings and open the dialog. I put spies on PCListUpdated, masterUpdated and camNameUpdated, then change the station editor, camEdit, and the master editor, tmxMIPEdit. Next I press Escape and call close(), and the dialog must still be visible. Clicking the Cancel button, pushButton_2, must hide it. None of the three signals may have fired, and reading the settings back must give the original station list and master address.

On the dialog side, it probably has to stop Escape from triggering reject and refuse a plain close, so that only Set or Cancel can end it. I need to check how it is built now. If it is a QDialog, the default Escape handling and closeEvent both have to change. Cancel must only hide the dialog: no write to the settings and no signal.

I expect that calling close() directly stands in well enough for the window's close button. Both go through closeEvent, so the test doesn't need a window manager. The edits made before Cancel are reverted only in the sense that they are never stored or emitted. I don't test whether the editors show them on the next opening, because that depends on the dialog rereading the settings.